Crash dumps written by our signal handler hold only the crashing thread's registers. When we open one in gdb, `thread apply all bt` shows a single thread, so we cannot see what the other threads were doing when the crash happened. Deadlocks, races and the worker that fed bad data all stay invisible. We want every thread in the dump with its own registers, so the standard debugger can walk each thread's stack by name. The crashing thread must stay the one the debugger starts in. A thread that cannot report should be left out, and the dump must still be written.

Today WriteCrashDump opens the file and calls WriteDump. WriteDump fills one elf_prstatus from the signal context and takes the x86-64 fpregs straight from uc_mcontext. It also calls backtrace() itself. The notes it writes are one status, process info, siginfo, auxv, optional fpregs, the file note, and our own record, maps and backtrace notes. The PT_LOAD segments do hold every thread's stack memory. But without a NT_PRSTATUS per thread, gdb has no stack pointer or instruction pointer for those threads and cannot unwind them.

From inside a signal handler, the only way to get another thread's registers without ptrace is to have that thread trap into a handler of its own and copy its ucontext. My plan is to reserve a real-time signal at installation, SIGRTMAX - 3. That sits far from the low RT numbers that libraries tend to claim. I take it only if its current disposition is SIG_DFL, and a dump without the other threads is the fallback. The crashing thread lists /proc/self/task with raw getdents64 into a static buffer, since nothing that allocates is allowed here. For each number other than its own tid it records a slot, up to 256 slots, and sends tgkill to that thread. It then polls the filled flags once per millisecond for at most 500 ms. The handler in each target thread fills its slot using the existing FillStatus, plus fpregs through a small ContextFpregs helper that I'll also use for the crashing thread. It then calls pause() forever, so its stack is not changed while the memory is being dumped. Doing it this way means the registers and the stack contents agree.

The snapshot handler has to ignore stray deliveries. It answers only when si_code is SI_TKILL, si_pid equals getpid(), and a crash is already in progress, meaning g_crash.entered is nonzero. It also needs a slot whose tid matches its own and is not yet filled. A thread that blocks the signal, or is stuck, simply never answers. The bounded wait means we skip that thread instead of hanging. SA_ONSTACK keeps it working for threads that are near stack exhaustion.

backtrace() may take the dynamic loader's lock. If some other thread holds that lock when it gets parked forever, unwinding afterwards would deadlock. So I move the backtrace out of WriteDump and run it before SnapshotOtherThreads, storing the result in g_crash.frameCount. WriteDump then reads that stored value.

In the note layout, the crashing thread's NT_PRSTATUS stays first, because gdb treats the first status note as the current thread. Each answering thread's NT_PRSTATUS, and its NT_FPREGSET on x86-64, goes after all our own notes. I also add those sizes into notesSize, counting only the slots that were filled. The format description in the header comment and the public header's doc both need updating to match.

For the test, I'll start a worker that blocks in read() on a pipe inside a noinline named function, then crash the main thread. Running gdb with "thread apply all bt" should show both CrashInNamedFunction and WorkerWaitingInNamedFunction, and a "Thread 2". A plain "bt" should still show CrashInNamedFunction at frame #0. GdbBacktrace will need to take the gdb command as a parameter.